Once a page has been fully parsed, matching start tags to their end tags still searches the page's text for "<name" and "</name>" occurrences and sorts through them. This is slow, and it is slowest on deeply nested pages where many tags share one name. At that point the full parse already knows every start and end tag, so element matching should answer from the parsed tags rather than from the text. The element tree it produces must stay exactly the same: begin, end, end tag, parent, children and top-level elements.

Today, when searches go through the all-types cache, CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext build the tag text and hand it to the cache's remembered forward search over the page text. After fullSequentialParse every tag is already in m_vecAllTags. I plan to build a per-name index of those tags lazily in CSource::parseIndex. It applies only while the parse is done, the all-types cache is in use and its sub-cache still holds the untouched bulk load. Outside those conditions it returns null, so the cache's answers and the index's answers cannot diverge. fillFullParseLists resets the index. I am also moving the loaded sub-cache to parallel begin arrays with a walk hint, because element matching asks for the next tag after the last one found.

The shortcut only covers cases where the text search has an obvious counterpart among the parsed tags. For start tags, that is a well-formed XML name with no longer-name matching. No other tag type's text begins with "<" followed by a letter, and unregistered tags do not count for such a name. For end tags, it is only the normal end-tag type, whose text is exactly "</", the name and ">". Backward searches and the non-cached path stay as they are. I prefer this over teaching the remembered search more tricks because the parse already settled what each occurrence is.

The test has to show that the tree is identical with and without the index. Calling entries() on the all-types sub-cache materializes it, so isLoaded() presumably turns false and parseIndex() becomes null. That gives the text-search path on the same page, and the test asserts whether an index was used either way. It compares a textual dump of every start tag's element, end tag, parent and children, plus the top-level elements. The inputs are random pages and deep repetitive nesting: mixed-case DIV with an empty-element div, unclosed p, table rows, list items.